Calls into the extension's functions and methods cost too much fixed overhead before any real work starts, which shows up badly when Python code makes many small calls. Even a plain all-positional call goes through full argument matching, keyword names are re-measured with strlen for every parameter, and reading a plain float or small int always goes through the general C-API conversion path. I want per-call overhead cut for these common cases. Results, accepted inputs and error messages must stay exactly as they are today.

Today every fast-call goes through `fastcall_entry`, which lives out of line in this file and always calls `match_call_arguments`. The matcher fills every slot with a ternary per parameter. For each keyword it encodes the key with `PyUnicode_AsUTF8AndSize`, then compares it to each parameter by calling `std::strlen` on the parameter name and `memcmp` on the bytes. The scalar readers `read_float`, `read_unsigned_size` and `read_int64` always call `PyFloat_AsDouble`, or `PyNumber_Index` followed by the `PyLong_As...` functions. None of this is wrong, but for short calls these fixed costs dominate.

The biggest win is the all-positional call with exactly `sig.count` arguments. In that case nothing can be missing, doubled or unknown, so the slots can simply be copied. I am moving `fastcall_entry` into the header as an inline function so that each function's entry sees its own signature and body, and I am giving it that shortcut. The shortcut also has to turn `Py_None` into an omitted slot where `none_is_omitted` is set. I still need to check that the rest of the matcher treats None the same way, so that both paths give the same result.

Inside the matcher, the slot fill becomes two plain loops. Keyword names get a fast path for compact ASCII strings, where the stored bytes already are the UTF-8 text. Everything else still goes through `PyUnicode_AsUTF8AndSize`, and an encoding failure still clears the error and names no parameter. The name comparison becomes a single walk per parameter that stops at the first mismatch or at the parameter's terminator. It matches only when it has used all `n` bytes of the key and `param[n]` is the terminator. This avoids strlen and never reads past either text. A key that is a prefix of a parameter name fails the terminator test. A parameter that is a prefix of the key stops at its NUL with `j < n`. A key containing an embedded NUL also stops early and matches nothing. I considered caching parameter lengths in `Param`, but that means touching every signature, so the walk is the cheaper change. The search also stops once `found` is set, just as the old `break` did.

For the readers, I am renaming the out-of-line versions to `*_general` and putting inline versions in the header. Those read exact floats and one-digit exact ints directly and send everything else to the general path. The header's small-int reader relies on CPython 3.11's int layout, so that dependency needs noting. Bools and int or float subclasses are not exact types, so they keep the general path. Negative small ints also fall through to `read_unsigned_size_general`, which keeps its existing error. Callers elsewhere use the old names and now get the inline versions, and I need to check that none of them relied on the functions being out of line. The per-method boilerplate in other files is moving to the signature and method macros at the same time.

Tests should pin down that positional, keyword and mixed calls bind the same slots as before. They should check that too many arguments, missing, duplicate or unknown keywords, prefix names such as "time" against "times", non-ASCII keyword names and non-str keys raise the same errors as before. None passed by position to a `none_is_omitted` parameter must behave as omitted on both paths. The readers should return identical values or errors for floats, float subclasses, zero, ±1-digit ints, large ints, negative input to an unsigned size, and bool.